Several benchmark programs each carry their own private copy of the same small figure helpers, such as the median of timing samples and, in one of them, a process CPU-time reading. The copies have already drifted apart. I want one shared definition so that every benchmark reports its figures the same way.

In this benchmark, an anonymous-namespace median takes a QVector<double> by value, sorts it, and returns the element at size/2. It has no empty check. Another benchmark has an identical copy. A third has a std::vector version that returns 0 when the vector is empty, and it also has its own cpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. So the same idea lives in three places with slightly different behaviour.

I'll move these into a shared support header under a testsupport namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay unchanged. The shared median should keep the empty-input guard, which the QVector copies lack. The third benchmark then has to switch its sample containers from std::vector to QVector so they match the shared signature.

The build setup probably needs checking so the support directory is on the include path. A test should fix three things: median of an odd-length set, median of an even-length set (which takes the upper middle element), and 0 for empty input.